When an older "KV20" project is opened and no board data folder is given, its board data files are looked up in whatever folder the program was started from, so the result depends on the start folder. Instead, look next to the project file. If a data file is missing, the log should name it and say which board type's pictures start empty.

Today readProjectFile passes boardDataFolder straight to loadBoardDataFiles. That function joins a bare name to nothing when the folder is empty, so the lookup is relative to the current directory. It also collects only the problem text that loadBoardDataFile reports. A file that is simply absent probably leaves that text empty, so it fills the image with zeros and says nothing. I want an empty boardDataFolder to fall back to QFileInfo(fileName).absolutePath() in readProjectFile. Then loadBoardDataFiles always gets a real folder and can use QDir(folder).filePath(name). Each failed row should add a note: "не найден" with the native path when there is no problem text, otherwise the problem followed by "картинки табло <caption> начинаются пустыми". Rows with no file name are still zero-filled and get no note.

The header comment on ProjectReadResult::notes and on readProjectFile needs updating to describe this. The CLI tests that ran from the data folder can now run from the temp directory, and their expected messages change. A GUI test should open a bare KV20 file and check three log lines: the load line, then one naming blinker4_16.hex and one naming blinker4_20.hex, with the first ending in the "16x28x4" empty-pictures text.